When a serial device disappears, the lost-device comm event fires straight from inside the error handler. That can happen while another event procedure is still partway through Output, so the event re-enters user code at a bad moment. The lost event should arrive only on a later, clean turn of the event loop.

Today onErrorOccurred filters for ResourceError and ReadError, sets deviceLost_, and queues closeLostDevice. It then calls raiseEvent(kCommEventLost) right away. The close is already deferred because the reporting notifier is still on the stack. The event is not deferred, though, and a read or resource failure can surface while some event procedure is in the middle of Output. Raising the event there nests one user handler inside another. I move the raiseEvent into closeLostDevice, after the leftover readAll and port_.close(). That way the event goes out on the queued turn, in a consistent state. I prefer this to queuing a second separate call because the close and the event then happen together in the same turn.

There is an edge case. If the port is already closed or deviceLost_ is false by the time closeLostDevice runs, the early return now also suppresses the event. I take that as acceptable because someone else has already handled the close. closeLostDevice is called from the event loop, so I mark it noexcept in both the header and the definition, as onErrorOccurred and raiseEvent already are. Whether readAll or close can throw still needs a look. A test should trigger a ReadError while Output is running and check two things. First, the lost event is not delivered synchronously. Second, it arrives exactly once on the next turn, after the port is closed.